The rollout status output builds its image line by first joining a newline with the formatted text into a throwaway string and then appending that to the output. We want the printed status to stay exactly the same while dropping this extra temporary, probably so a string-concatenation check stays quiet.

In ShowRolloutStatus, after the header line and the optional stop reason, the code does `"\n" + Line(...)`. That creates a new std::string holding the newline and the formatted image description, including path, byte count and SHA-256. Only then is it appended to `out`. Every other `Line(...)` call shown in this function already appends straight onto `out`, so this is the odd one out. It is probably the pattern a concatenation lint objects to. The same kind of cleanup is needed in other places too, such as the status-flags text, the listening address and the man-page sections.

The simplest form is to append the newline character on its own and then append the `Line` result as a second statement, which matches the style of the rest of the function. A chained `append` would also work, but two plain `+=` statements read more clearly here. The behaviour must not change: the newline still comes right after the header or stop reason, and the image line keeps its trailing newline. A test should therefore compare the full status text byte for byte against the current output, both with and without a stop reason.